When a stroked run has too many dashes for the painter, the dashed-stroke path's "too many dashes" decision works out the run's length by hand. That can disagree with how the rest of the code decides the same thing, so a run may take the near-visible route in one place and not in another. The decision should match everywhere, with no duplicated bookkeeping.

Right now strokeDashesNear sums QLineF segment lengths over run.points, adds a closing segment when run.closed, and then checks the count against kMostPainterDashes using a DashRuler built from dashPixels and run.offset. There is a shared helper, manyDashes, that makes this same call from a length, and pathOf(run) already builds the path that gets stroked later for the gap pass. So I build that path once as whole, take whole.length(), and hand it to manyDashes. That keeps the threshold logic in one place, and it measures exactly the geometry that is painted. I reuse whole for the background gaps stroke instead of calling pathOf a second time.

I still need to check that manyDashes covers the ruler.valid() case the old code tested, probably by returning false for an empty or zero pattern. The ruler itself is still needed further down for the visible pieces. Tests should cover an open run and a closed run sitting right at the dash limit, and a pen with no dash pattern, which should fall through and return false.